The grow-parameter keys live in two hand-written lists that must stay in step: one reads a Python dict into the parameters, the other reports the parameters in effect. A key added to one and forgotten in the other, or a mismatched alpha conversion, goes unnoticed. I want the reader and the reporter to always cover the same keys, in the same order, with alpha in degrees.

Today read_grow_params calls read_key once per field, and grow_params_dict assigns d[key] once per field. The two lists match right now, but nothing enforces it. Alpha is the awkward one. It is stored in radians but exposed as "alpha_deg", so the reader converts to degrees, reads, and converts back, while the writer converts only one way. I want one template in the header that walks the fields in reading order and calls a visitor with each key and a reference to its field. Both callers then become one-line lambdas.

Alpha needs care. The visitor gets a local degree value, and alpha is reassigned from it afterwards. A reading visitor therefore sets alpha through it, but the walk also rewrites p.alpha when the visitor only reads, and the float round trip may not be exact. So the function takes a non-const GrowParams&. grow_params_dict changes to take its GrowParams by value, and the caller's struct is never touched. Its lambda takes const auto&, which binds fine to the non-const fields. A macro or a static table of member pointers would also remove the duplication. Fields of mixed types (float, int, bool) and the alpha conversion make a generic-lambda visitor simpler. Clamping stays in read_grow_params after the walk. A test should read a dict and check that the reported dict has the same keys. It should also check that "alpha_deg" comes back as the degrees that were passed in.